The program folder, the view sort and the COM port are still reached through the general program state, even though they are settings for the whole run. Tests, fixtures and benches must set them where the settings for the run now live. If they do not, they point the program at a folder it no longer reads, and the suites fail or touch the wrong place.

This history fixture's openDatabases sets app::state().programFolder to the harness folder plus a trailing slash. It then points at the server or the local store and opens both databases. The settings for the run, meaning programFolder, viewSort and comPort, are moving into their own object reached through app::runSettings() and declared in app/RunSettings.h. The old field on app::state() is no longer where the database paths and settings file name are resolved from, so the fixture has to write to the new place. Keeping a forwarding field on the state would hide the split, and two copies could drift apart.

The value itself stays the same, the folder with its slash. I add the include and leave app/ProgramState.h in place, since other code in this header probably still uses state(). Every test and bench that sets or clears programFolder, viewSort or comPort needs the same edit. The existing history, report and reader tests should pin it down, because they only pass if the databases open, or the settings file is read, in the harness folder.